The UDS test bench declares its own adapter subclass only to switch CAN FD on. Tests that need their own virtual bus or an extra FD-capable adapter cannot reuse that. Tests also write the same "echo the options as status" routine for the simulated ECU inline, more than once. Shared test helpers should replace both, so test setups stay short and consistent.

Today UdsSimBench nests an FdAdapter struct that derives from VirtualCanAdapter and calls setCanFdCapable(true) in its constructor. Both the client's adapter and the ECU's adapter use it. The subclass exists only for that one call, and it is tied to the bench, so other tests cannot use it. I plan to replace it with a free inline helper, fdCapable(adapter), that sets the flag and returns the same pointer. The bench members then become plain VirtualCanAdapters, wrapped where they are passed to CanScheduler and SimUdsEcu. Member initialisation order matters here. The adapters are declared before the scheduler and the ECU, so the flag is set before either object is constructed. That keeps the bench comment true: the client's transports learn FD capability when they are created.

I also want an echoRoutine() helper returning a SimUdsEcu::Routine that copies the options into the status and returns 0. The ISO-TP server test in another file currently writes that lambda inline, and I will switch it to the helper. A test should check that the existing transcripts still pass unchanged.